A tool call on the MCP server has no overall time limit today. If one dependency hangs, such as an HTTP endpoint, a database or a child process, the call can stall and every request queued behind it waits too. Each tool call should have a bounded time budget covering all its waits. By default the operator command set's budget applies, and operators can override it through an environment variable.

Right now `Server::handle` passes a plain `Context::background()` into `callTool` for every `tools/call`. Nothing caps how long a call may spend across its HTTP, database and child-process waits. The only limit is the HTTP client's own 20-second per-request timeout, so a stuck dependency or a chain of slow steps can hold the dispatcher indefinitely. I want one budget per call, so one bad dependency costs that call at most the budget and the next request still gets answered. Per-request timeouts alone cannot give that guarantee, which is why I attach the budget to the context with `withBudget` instead of tuning each client.

I'll add a `TimeBudget` field to `Config`. Zero, or any non-positive value, falls back to `ops::kDefaultTimeBudget` in `New`, and the header comment on `New` needs to mention that. The launcher parses the environment variable with `ops::parseTimeBudget` and exits with an error message on bad input. Tests should check three things: zero and negative budgets become the default, an explicit budget reaches `callTool`'s context, and an invalid environment value makes launch return 1.